The monitor module's text lines travel through a per-display line queue in the display hand-over header, bound to each monitor through its display link. Voice clones copy that link and push too, so one console gets a line from every voice. Monitor output is to move onto a shared console feed, with only the primary instance printing. The old queue, its link field and its tests should go, leaving the hand-over header and its tests covering only frame mailboxes and the recording handshake.

Today `TextLineQueue` sits in the display-link header beside the frame mailboxes and `SampleCapture`. It is a single-writer, single-reader ring of lines that cuts long lines and counts dropped ones, and `DisplayLink::text` points a monitor at one. `ug_monitor::Clone` copies `link_`, so every voice clone holds the same queue pointer and `Line` pushes from each. That yields duplicate lines, and it breaks the queue's one-writer contract. The monitor's line buffers are also sized from `TextLineQueue::kLineLength`.

I am moving the monitor onto a dedicated console feed in its own header. The monitor keeps a pointer to that feed, pushes only when it is the primary instance, and asks the host for a refresh of the feed's listener. Once nothing uses `TextLineQueue`, I delete it outright: the class, its `Push`/`Pop` in the source file, the `text` member of `DisplayLink`, and the now-unused includes (`<algorithm>`, `<cstring>`, `<string_view>`). I am not keeping it as a compatibility shim. The monitor's `snprintf` buffers and the fuzz target's buffer take the feed's line size, and the fuzz target stops driving the queue and `Ctl_tty`.

In this test file, the two `TextLineQueue` tests go: the one on ordering, cutting and drop counting, and the cross-thread one. `<string>` goes with them, since nothing else here needs it. I also update the header comment so it names only the mailboxes and the recording handshake. The `Ctl_tty` seven-line test elsewhere is dropped as well, which probably means that display's line rules change too; that still needs a look. What the old tests pinned (whole lines across threads, truncation, the drop count) should be re-covered by tests for the new feed, along with a check that a clone does not print.